When a squadron's planning turn fails, its record is put back as it was before the turn by copying the whole squadron entry, both when the record is kept and when it is put back. That includes name, type, strength, markings and settings, which no turn ever writes. Planning runs many turns, so this copying is wasted work on a hot path. Only the fields a turn can change should be kept and restored. A failed turn must still leave every field it wrote exactly as it was, whether the record was kept at once or at the turn's first change.

Today RecordBeforeTurn::Keep assigns the whole SquadronTable entry into the plan's single scratch copy, run_.RecordBeforeTurn(). PutBack assigns it whole back into the table. Keep already waits until the turn first changes the record, and turns that only draw, test reach or read copy nothing. Turns that do change something still pay for every string and number in the entry, and most of those fields cannot differ afterwards: no turn writes the name, type, strength, markings or settings.

My plan is to copy only the turn fields, in both directions, through one shared helper so that Keep and PutBack cannot drift apart. The turn fields are PlanesExtra, weapons, home base, role, in-mission flag, task code, mission type, briefing, info text, target location, move kind, new base, the seven legs from take-off to landing, and the escort, cover, target-object/column and intercept links. Copying field by field into the existing scratch entry keeps the property the comment relies on: string assignment into a live string reuses its room, so the scratch copy keeps its capacity from turn to turn. I considered having each writer save the old value of just the field it touches. That would spread bookkeeping across every planning routine, and one missed write would break the restore. One explicit list is easier to check.

The cost is that the scratch entry's other fields now hold whatever they held before, perhaps another squadron's name. That is harmless only as long as nothing reads the scratch copy beyond PutBack. I should check that no other code uses run_.RecordBeforeTurn() as a full snapshot. The real risk is a later turn starting to write a field that is not on the list. A failed turn would then leave that field changed without any warning. The comment on the helper should state the rule plainly, so whoever adds such a write knows to extend the list.

The laziness does not change. Keep still returns early once kept_ is set, and PutBack still does nothing when nothing was kept. Only the amount copied shrinks.

A test should pin the list down. For each turn field, it sets a value different from the starting one, runs a turn that changes all of them and then fails, and checks that each field compares equal to its value before the turn. It should run twice, once keeping the record at the start of the turn and once keeping it late, at the first change, so both paths through Keep are covered. Long values, such as a briefing too long for a string's inline room, are worth including so the buffer-reuse path is exercised.